When `custom-scan --save` writes an analysis file, it says nothing about attribute criteria that the file cannot keep. The saved format keeps only R, H, S and A. If a search uses another attribute, such as T, that criterion silently disappears from the file. A later reload or update then treats the file as if that criterion had never applied. The command should still save, and still exit 0. It should also warn on stderr which attributes the file keeps. It should stay silent when every requested attribute is kept.

Right now a custom scan saves whatever attribute criteria it was given, with no notice. Only R, H, S and A survive in the saved analysis. When the custom search is run again under its stored criteria, a lost attribute like T just vanishes. The user cannot tell that the saved search is weaker than the one they ran. A short warning on stderr is the right reaction here, not a failure. The scan itself succeeded and the file is still useful, so the exit code stays 0 and stdout is unchanged. The warning should name the kept set in plain words, "keeps the attributes R, H, S and A only". That tells the user what to drop rather than just what went wrong.

For the test I want two saves of the same tree. The tree has a subfolder, so something always matches and there is always something to save. An empty result would instead hit the "nothing to save" path. Saving with `--attr R,H` must leave stderr empty. Saving with `--attr R,T` must exit 0 and mention the kept set. Several command test files each define the same local `CliRun`/`RunCli` helper. I am adding a case to this file anyway, so I will move that helper into a shared `CliRun.h` under `kf::test`. This file and its siblings can then pull it in with using-declarations instead of each keeping its own copy.